The settled-output claim check flags processors whose decaying output differs from the held value only by floating-point rounding, because it requires an exact match. Tiny residues far below the value should pass, while real changes hidden behind a settled claim are still reported.

Today SettledOutputs::checkSpan walks the written samples of an output that claimed to be settled. It skips a sample only when it is unwritten or exactly equal to the held value. Everything else sets claimBroken and, while brokenClaims_ has room, records a broken claim. A processor whose decay has all but finished can still emit values a few ulps off the held sample, and that counts as a broken claim even though no listener could hear it.

I'll replace the equality with a tolerance. A sample passes if its absolute difference from held is at most 1e-5 times max(1, |held|), about 100 dB below the value. The floor of 1 keeps near-zero held values from demanding an impossibly tight match. That needs std::fabs from <cmath>. Unwritten samples are still skipped, and I test for them first. Elsewhere the runner gains a switch so claim checking can be turned off separately from buffer checks. Tests should pin down three cases: a 1e-6 deviation passes, a 1e-3 deviation is still caught, and a held value of 0 uses the absolute floor.